At the most detailed log level there is no record of the bytes each request actually puts on the wire, so a bad exchange with a slave cannot be checked against what was sent. Every request frame should be logged in hex, CRC included, under the channel's usual prefix. The send path should also note when the line was last busy, including stale input it throws away, so later timing decisions rest on real traffic.

Today `Send` waits the inter-frame gap and flushes stale input. It appends the CRC low byte then high byte and writes through `WriteKeyed` with RTS keyed when `rtsControl` is set. It logs only RTS and queue-query failures at trace level, then returns `kSent` or logs that it could not send. Nothing records the frame contents. The flush also discards input without saying it ever came, yet bytes arriving just before a request show the line was busy. I will pass the channel's `line` state into `FlushInput`, which now stamps activity only when it actually read something. The write will go through a request-level call that also takes `line`, probably so it can note when the request left.

I log the frame here rather than in the port layer because only `Send` knows the channel number for the `ZELMR%02d` prefix. I log after the CRC is in place and `length` includes it, so the line shows the exact bytes. The log comes before the write result is checked, so a frame whose write failed is logged too, which helps with diagnosis. The hex buffer is a fixed size; I still need to check how the hex helper handles a frame that would not fit. I also need to check whether `ZEL_LOG` skips formatting when detail logging is off. Tests should pin down that the logged hex ends with the CRC low byte then high byte, and that a failed write still logs its frame. They should also show that a flush which discards bytes updates last activity, while an empty flush leaves it alone.